The account statement is slow for customers with many movements, because looking up each movement's invoice or collection document scans the whole table every time. The statement should build quickly however large the invoice and collection tables grow.

The statement walks a customer's movements and, for each one, fetches the matching document from faturalar or tahsilatlar by hareket_id. Nothing indexes hareket_id on either table, so each lookup is probably a full table scan, and the total cost grows with movements times documents. The fix is an index on hareket_id in both tables. I'm putting the two CREATE INDEX statements into the kVersion7 migration list, next to the sanalpos_makbuzlari column additions and before the odeme_formlari table. That way databases upgraded through that step get the indexes the same way they get the other version-7 changes. I'm keeping them plain, not UNIQUE, because I can't be sure hareket_id is one-to-one in existing data. A UNIQUE index would make the migration fail on any duplicate.

Before relying on this, I still need to check a few things. First, whether version 7 has already shipped. If databases already at version 7 won't re-run this list, the indexes belong in a new version step instead. Second, that the statement query actually filters on hareket_id, so the index gets used. A test should migrate a version-6 database and confirm both indexes exist afterwards.